A stop signal is a latest-value boolean where true, or a sender that has gone away, means stop. Today some waits treat any change as a stop. A bounded step (a write or a reply) is cut short when someone merely sets the signal to false. Probing the signal also consumes it, so a second look at a signal that already says stop reports nothing new. Every wait and loop that gives way to a stop signal should follow one rule: stop exactly when the signal says stop, whoever looked before.

At present `bounded_on` decides it was stopped with `stop->poll_changed().has_value()`. That is any unseen change, so a false set cuts the step short just as a true one does. `check_stop` is edge-triggered: it marks what it saw as seen and, while the sender is still there, returns `Stop` once. A later probe of the same signal, after a true set with the sender still there, returns `Unchanged`. Callers also have to handle a three-way answer, and `KeepGoing` exists only to say "woken, but not stopped". The answer depends on who polled first rather than on the signal's state.

I want a level-triggered query, `stop_requested`, that reads the signal's state: the value is true, or the sender is no longer alive. To get both without a race between two separate reads, I add `current_and_sender()` on `WatchReceiver`, which takes the mutex once and returns the value and `sender_alive` together. A false set stays a plain wake-up. Loops that arm a select and then check simply fall through to their other work. `until_stop` subscribes a waiter first, then checks, then waits. A stop set between the check and the wait still wakes it, and it returns at once when the signal already says stop.

Every caller of `check_stop` and every use of `poll_changed` or `current()` as a shutdown test moves to the new query, in the feed loop, the forwarders, the accept loop and `run_once`. Tests should pin down these cases. Nothing set or false set, even twice, gives no stop. True set, sender gone, or false then gone each give stop. A second look gives the same answer. A bounded step with false set still either answers or times out.